Looking up an index record by an empty name is unreliable. Records with blank names get their names filled in later, so the lookup can return a record that is no longer blank. It should return the first record that is still blank, or nothing if none is.

Today `FindByName` always consults the `by_name_` hash through `Lookup`. `IndexName` hashes every text it is given, including the empty string, and keeps the earliest position for it. Once a blank record's name is filled in and indexed under its real text, the empty-string entry still points at it. A later search for "" then returns a record that is not blank, or misses a blank record that sits after it. I could try to remove or repoint the "" entry whenever a name changes, but that means tracking every fill-in. Because asking for a blank name is rare, I'd rather never hash empty text and answer that query with a linear scan of `records_`.

The scan returns the first record whose `Name` or `Plural` is empty. That keeps the existing rule that the earlier record wins. It also probably matches how the hash was fed, if both fields go through `IndexName`, which I still need to confirm. With no blank record it returns nullptr, which fits a failed `Lookup` if `Get` treats -1 as none.

A test should add several blank records, fill in the first, and check that `FindByName("")` returns the second. It should also check that the result is nullptr once all are filled, and that non-empty lookups behave as before.